The window classes are still called Form3, Form5, Form7, Form16 and so on. Those numbers say nothing about what each window does. Anyone reading code such as load<Form16>(ctx_) or loaded<Form5>(ctx_) has to look up which window it means, and the cross-window calls between the uniform-loads window and the roof-shape window are hard to follow. Each window class should carry a name that says its purpose, matching its German caption: uniform loads over all spans, roof-shape coefficient, T-section, general loads. Behaviour, layout, captions and control names must not change.

Today the window that collects uniform loads over every span ("Gleichlasten über alle Felder") is the class Form5. It builds its captions and text boxes and wires them to handlers such as altitudeChanged, snowChanged, lineLoadsChanged and openRoofShape. It recalculates the loads into the model and, when asked, opens the roof-shape coefficient window. That window is Form16, shown modally through load<Form16>(ctx_). When loads are taken, the uniform-loads window unloads Form16 through windows::unload<Form16> and then unloads itself. Going the other way, Form16::proceed finds the loaded Form5 and calls showRoofShapeFactor on it. None of this is wrong. The trouble is that the numbered names hide which window is which, most of all at these cross-references.

I plan a pure rename. Form5 becomes UniformLoadsWindow and Form16 becomes RoofShapeWindow. The same treatment goes to the sibling windows, so Form7 becomes TSectionWindow ("BLC T-Profil") and Form3 becomes GeneralLoadsWindow ("Allgemeine Lasten"). Each new name follows the window's caption, which already states its purpose.

I could add type aliases and leave the old class names in place. I prefer not to: two names for one class would keep the confusion alive and put off the cleanup. The inner control members such as text7_, command1_ and label5_ also have numbered names, and they do seem to match the object names the UI uses, for example the strings "Picture1" and "Frame1". Renaming them would be a separate and riskier change, so I leave them alone.

The work is mechanical, but it covers more than the member definitions. Every pointer-to-member in a connect call needs the new class qualifier, or it will not compile once the class is gone. The template arguments to load, loaded and unload must change too. The local variable in RoofShapeWindow::proceed should be typed as UniformLoadsWindow*. The headers declaring these classes need the same rename, and so do any forward declarations. Any registry or factory that maps window types to instances for load and loaded probably needs updating as well, and I still need to check that code. A few lines get longer, such as the sheet() accessor and coefficientChanged, so I will rewrap them to stay within the formatter's column limit.

A missed occurrence shows up as a build error, not a silent fault, so the compiler does most of the checking. The one subtle risk is a textual lookup: if some code finds windows by class name string or by Qt metaObject className, the rename would change what it sees. I need to search for such uses before I finish. Object names passed as strings, like "Picture1", stay as they are, so any style sheets or lookups keyed on control names are unaffected.

For tests, I want existing behaviour pinned down rather than new behaviour. Opening the roof-shape window from the uniform-loads window and pressing proceed should still refresh text13_ with the model's RoofShapeFactor. Taking the loads should still unload both windows. Captions and fixed sizes should be unchanged. If the test suite refers to windows by type, its references need the rename too, and then it should pass unmodified otherwise.